The concurrent-open check of the sessions store is unreliable. The driver releases several "open" probes at once, but it cannot tell when each probe is actually waiting, so some may open early or late. The probe should announce readiness so the opens truly overlap.

Right now the "open" mode of the probe goes straight to reading a line from std::cin and then calls open_session_db on the workspace. The driver that spawns several of these has no signal that a given process has started and reached the wait. If it writes the release line before a slow process gets there, the line just sits in the pipe, and that process opens whenever it arrives. The opens are then spread out rather than simultaneous, so a race on creating one new workspace can go untested without any visible failure.

I will have the probe print "waiting" and flush stdout before the getline. The flush matters, because a buffered stdout would hide the signal until exit. The header comment needs to describe the new handshake. The test driver probably has to read "waiting" from every probe before releasing any of them, and that still needs a look. A test should check that each probe prints "waiting", then "ok", and exits 0.